Today, every span in a draw goes through the general vector background shader. That shader decides per call which instruction set to use and how the wall is laid out, even though both stay fixed for the whole frame. Draw should make that choice once per frame and send all spans through the result. Span-by-span output must stay the same as now.

In Context::Draw the Shading struct holds a raw function pointer, and it is set to ShadeBackgroundSpanVector whenever CanShadeBackgroundVector(frame) holds, otherwise to ShadeBackgroundSpan. Each row task then calls through that pointer for every span. That means the vector path repeats, per span, work that depends only on the frame: picking the target instruction set and probably checking the wall layout (UsesGreyWall, WallPositionsOrdinary). The kernel header is gaining a BackgroundSpanShader alias and ChooseBackgroundSpanVector(frame), which returns a shader already specialised for the frame. So Draw should call it once and store the result.

I'm keeping the CanShadeBackgroundVector guard, because ChooseBackgroundSpanVector requires it, and the scalar fallback stays as it is. The Shading field's type becomes the alias so both alternatives fit it. ShadeBackgroundSpanVector is still there for one-off callers. A test should check that Draw's output is pixel-identical to the scalar path, both for grey and RGBA walls and for every kernel target.